When two different clips share a name, as happens with cards formatted again and again, the second is listed with the first one's track. Nothing tells which clip a track was read from. A track should be tied to its clip, so later intakes can tell its own track from another clip's.

Today read_clip returns whatever extract_ gives back, and nothing records which clip the track came from. The planner keys claims by track path and skips reading whenever the track file exists, so a different clip with the same name silently reuses the old track. The planner is moving to numbered track paths and compares each against a recorded identity. It then passes identity_file and identity_record in the ExtractRequest. The worker side must write that record once the track is done.

I'll write the record in the worker after extract_ returns and not inside each extractor, so every extractor gets it. It is only written when the outcome is neither cancelled nor failed and identity_file is set. A partial track with no record is then treated like a track from before records, which is the fallback the planner already accepts. The write goes through publish_unless_cancelled and write_file_atomically, so a cancel during the write leaves no half record. A failed write adds a log line but does not fail the clip. For that gate to work, the test fixture's fake extractor has to report cancelled when its publish is refused. Tests should check that the record exists after a clean read and is absent after cancellation or failure.